Stray removal in the coverage step drops real ground points as "in the air". This happens to a sparse ground point whose nearest neighbours sit a little further than usual, for example at the raster's border, when a cluster of points in the air sits nearby. That point is the ground the cluster stands over and must be kept. Otherwise coverage near edges is lost.

Today the isStray lambda in DropStrays flags a point as in the air when several conditions hold. Its nearest point is beyond its own-height reach, or off its height by more than airGap. Then pointsAbout, within best plus two spacings, finds no point that goes on, finds at least 3 points, and k.Gap exceeds kAirRelief times their relief. A ground point beyond the edge has ground points near it, a little further than usual, and birds a few metres up. The birds can be the tight cluster the test reads: they are off the point's height by much more than their relief, so the ground point counts as the one in the air. The rule never weighs how many of the round points share the point's own height.

RRound already carries Same, so the fix is to require k.Same < k.Found. In other words, the point is only in the air when fewer of the round points are at its height than off it. I'd rather do this than tune kStrayGap or the spacing, since the miss comes from the rule's shape, not its scale. The rule needs to change in the reference model too, along with the header and model comments. The test should be a ground pair beyond the edge beside four birds, with the ground kept. The random-raster sweep needs a look for rounding around 1.5 spacings.